When the table browser's fetch is run from the command line and fails, or the user stops it, the command still reports success and saves the workbook. That saved file holds half-made sheets. A failed or stopped fetch should end the command with the matching status and leave the file as it was. A fetch should also leave behind no empty sheet it added, and it should never overwrite another table's sheet that happens to share the name.

Today runFetch traps errors itself. It reports them and keeps the window open, and on a stop request it simply breaks out of the table loop and still calls inform(kFetched). Code that drives the window by command has no way to tell any of these endings apart, so it treats the command as done and saves. Fetching rows also reuses any sheet that activateSheetByName finds. That lookup compares names without regard to letter case, and a cut-down name can match a sheet that belongs to a different table. When a table fails partway, the new sheet from newSheet stays in the workbook. I will add a public lastFetchEnd to the class. It starts as Failed, becomes Done or Stopped only when the trap completes, and gets reset by the command driver, which turns Failed and Stopped into CommandRefused and CommandStopped. Doing it this way keeps the window's own reporting as it is, rather than having it throw out of the window.

I am also splitting the sheet lookup into existingTableSheet. It checks the found sheet's name, or the table named in its reference row, against the table. If neither matches, it activates that sheet, shows a message and refuses the load. The filling of the sheet moves into fillTableSheet, and fetchTable deletes a sheet it just added if filling it throws. A stop now clears loadCancelRequested, and a stopped fetch skips the "fetched" message. The existing stop test should therefore expect only the confirm prompt and lastFetchEnd equal to Stopped.